A music-folder scan cannot be stopped once it starts. Scans run on self-deleting threads that nobody waits for, so a scan may still be walking a large tree after its results stop mattering, for example when the library is destroyed. The walk should stop early when asked, and its owner should be able to wait for it to end.

Today WalkMusicFolder takes only a root folder. The Walker recurses through every subfolder and has no way to stop partway. TFileSearcher is a QThread that deletes itself when finished, and MusicLibrary only keeps a running_ count, so nothing can stop a long walk or wait for it. I want the searcher to own a plain thread with an atomic cancel flag, to set the flag and join in its destructor, and to have MusicLibrary own its searchers. For that, the walk itself has to check the flag. I add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers compile unchanged. The Walker checks it with a relaxed load each time it enters a folder.

On cancel, the walk returns what it has found so far, and the header comment says so. The searcher then drops that partial list and does not deliver it. The function is still callable from any thread because it touches only the flag it is given. A test should check two things. A flag set before the call yields an empty list. A null flag walks the whole tree as before.